When the grouped RSET fails and the SMTP client reconnects to resend the envelope, it reuses the MAIL FROM line, path and recipient list it built for the first connection. That first envelope was built from the first server's capabilities, including whether it offered SMTPUTF8. A new connection may reach a server that differs on UTF-8 support, so the resent envelope can carry UTF-8 addresses or a SMTPUTF8 parameter the new server never offered. It can also drop addresses the new server would take. The envelope resent after a reconnect should match the new server's capabilities, as pipelining already does.

Right now sendSmtpTransaction reads m_capabilities.offers("SMTPUTF8") once and stores it in a const smtpUtf8. It then turns reversePath into path through envelopeForm, builds mailFrom through smtpcmd::mailFrom, and builds recipients through envelopeRecipients(email, smtpUtf8). If the reverse path or any sendable recipient is not 7-bit, it replaces the trailing CRLF with " SMTPUTF8\r\n". On Envelope::Reconnect it calls reconnect and looks up PIPELINING again to choose grouped or in-turn sending. It does not rebuild path, mailFrom or recipients. So the UTF-8 choice is locked to the first server, even though the comment there already says the new server may differ.

The cause is that building the envelope happens once, outside the retry. The fix is to make building repeatable. I will put the envelope construction in a local lambda, makeEnvelope. It reads SMTPUTF8 from m_capabilities each time and fills path, mailFrom and recipients, which are declared outside it. I will also wrap the PIPELINING choice in a sendEnvelope lambda so the first send and the retry share one expression instead of two copies. A separate member function would need a lot of state passed in: email, reversePath, log and the output buffers. A lambda capturing by reference keeps the change local. I considered building both forms up front, but that doubles the work and still has to pick one after reconnect, so rebuilding is simpler.

mailFrom must be cleared inside the lambda. Otherwise the second build would append onto the first command. path seems to be filled by envelopeForm, but I still need to check that envelopeForm resets its output rather than appending. recipients is assigned outright, so it is replaced. The SMTPUTF8 suffix step truncates two octets and appends, which is correct only on a freshly built line. Clearing first guarantees that.

The error handling changes shape. The logging for the three failures (envelopeForm refusing, a line break or NUL, too long) moves into the lambda, which returns false. Only on the first call does the caller clear m_rsetPending before returning false. That matches today. On the reconnect path a failed rebuild just returns false, like a failed reconnect does now. The likely case is a reverse path that was fine as UTF-8 but cannot be converted for a server without SMTPUTF8. After reconnect there should be no pending RSET, but I should check that reconnect leaves m_rsetPending in the right state. The error text stays the same, so anything matching on the log still works.

Another edge case is the recipient set changing between attempts. A UTF-8 recipient sendable on the first server may be unsendable on the second, or the reverse. numAccepted and numTotal are filled by the send functions, so they should reflect the rebuilt list. I need to check whether they are reset at the start of each send or only added to. No other file needs to change for this, as far as I can tell.

Tests should use a fake server that offers SMTPUTF8 and PIPELINING and makes the grouped RSET fail, then reconnects to a server offering neither. With a UTF-8 recipient, the second MAIL FROM must not carry SMTPUTF8 and the recipients must follow the non-UTF-8 rules. The reverse case, plain first and UTF-8 second, should add the parameter. A third test should cover a reverse path that cannot be expressed without SMTPUTF8: the send fails after reconnect, logs "Reverse path not sent", and sends no MAIL command on the new connection.